The agent cannot install itself into a folder. Users need a `--install-into FOLDER` option that replaces the copy already there once the running agent has quit, and that says what it installed or why it failed. `--help` should also name the log file.

Today the words file offers install messages only for login entries and the tavrelin:// handler, and `--version` prints "Tavrelin for Mac" plus the version as a hard-coded literal in CommandLineClient. The comment there says the install script reads that line, which is why it was kept out of words. The new install path is in the client, so the product name with its version becomes a words entry, about::nameAndVersion. The same string then serves `--version`, the install's success line and, per the header, the log's start line. The update's run check still reads `--version`, so the English text has to stay exactly "Tavrelin for Mac {version}". Each of the other new messages gets its own function beside the others: logFile for `--help`, installedInto, installFailed, runningAgentStayed, and commandLine::needsFolder.

runningAgentStayed takes the seconds as an int64 and formats them with std::to_string, because the caller passes lockPatience.count(). installFailed wraps the underlying reason and says the existing copy is unchanged.

Tests should check that `--help` ends with the log path line, that `--version` output is unchanged, and that a bare `--install-into` reports needsFolder. They should also check that a timeout while the running agent is asked to quit yields the "did not quit within" failure.